CUTF16File refuses a symbolic link in the file's place only when it creates the file. When it opens an existing file to read it, or to write into it without creating, it follows a link to wherever it points. Opening should never read or write through a link in the file's place, whatever the mode, so the file handled is always the one actually named.

Today Open has two branches. With create set, it calls ::open with O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor with fdopen and closes it by hand if fdopen fails. Otherwise it calls std::fopen, which follows a link at the final component. So the rule in the create branch's comment only holds for files opened with create set. I will use one ::open for every mode, always with O_NOFOLLOW | O_CLOEXEC, so a link at the final name fails the open, probably with ELOOP. Links in the parent folders are still followed, as before.

The access bits have to match the stdio mode string, or fdopen refuses. A plain write without create already switches the mode to "r+b", so that case and read_write need O_RDWR, and a plain read needs O_RDONLY. Create keeps O_RDWR or O_WRONLY with O_CREAT | O_TRUNC. Instead of closing by hand, I will hold the descriptor in FileDescriptor from base/safe_files.h and call Release only once fdopen has taken it, so no failure path leaks it. A test should check that a link in the file's place is refused for reading, read-write and write-without-create as well as for create. It should also check that ordinary files still open in every mode and that the byte-order mark is still read.